The setup window does not remember where it was placed or how big it was, and it has no styled look. The placement and style hooks (SetPlacementStore, RestoreFullPlacement, StoreFullPlacement, ApplyFormStyle) are empty stubs that do nothing. Wanted: the window keeps its placement between runs and shows its intended style.

Today TFOrdakSetup calls into SetPlacementStore, RestoreFullPlacement, StoreFullPlacement and ApplyFormStyle(int), but all four are empty bodies, so placement is never saved or restored and no style is applied. I plan to drop these stubs and give the form real members instead. A TFormSize component (FormSize1) handles placement. A FormStyler and a LayoutMenu handle the look. Each is held as a raw pointer initialised to nullptr, probably parented to the form for lifetime. I can forward-declare them in the header, and two private steps, setUpPlacement and setUpStyles, set them up next to the existing placement and style code.

Order matters. Placement has to exist right after ui->setupUi and before setUpLook and fixOuterSize, which may depend on the restored size. Styling comes after attachLanguages and wireCommands, so the widgets and commands it acts on already exist. The removed stubs probably still have callers elsewhere, so those need a look. A test should check that a moved or resized window comes back the same way, and that the pointers are non-null once construction finishes.